When the send queue is full of data, the link's own packets are dropped along with the data. These are the heartbeat probes, which also serve as the uplink's hold-back markers. Under sustained load the heartbeat and the hold-back logic can then lose their probes behind bulk traffic. The link's control packets should always get through a queue that is full of data, and the packet pool should be sized so they can always be allocated. The TUN reader test's expectations about the pool's reserve at the queue bound have to match that sizing.

At present, work queues accept data up to kQueueLimit and then drop. The write-packet pool holds kQueueLimit plus kPoolInHand blocks, so a TUN reader that fills the uplink queue to its bound leaves exactly kPoolInHand blocks in the pool. The test pins that down with three checks: the pool's available count, the difference `all - kQueueLimit`, and the number of packets that can still be taken. Heartbeat probes travel through the same queues, so once data reaches the bound they are dropped too.

I am giving both the queue and the pool a fixed kControlHeadroom beyond the bound, which in the queue only control tasks may use. Data still stops at kQueueLimit. A separate priority queue would mean a second worker path; reserving room in the existing ring keeps ordering and the single worker. Because the pool grows by the headroom, the reader test's reserve is no longer kPoolInHand alone but kPoolInHand plus kControlHeadroom. Once data sits at the bound, that full reserve stays available, and it is all that can be taken by hand. The test should name that sum once and check it in all three places. It should also still check that reads past the bound are consumed from the device and dropped without queuing or blocking, even when the whole reserve is held elsewhere. The pool-capacity test in the packet-memory suite needs the same sum.